Deep search can only ask whether a text starts with one header field. It cannot tell whether the bytes at a chain's start form a whole mail header: field lines and folded continuations up to the blank line. Orphan chains, including ones that run through stale listed records, need that stronger test to be judged as mail.

Right now the header module offers StartsWithHeaderField, which checks only that the text opens with "Name:". The orphan reader, which now walks chains that may pass through a listed message's first block, needs a firmer test of whether a chain start really is mail. So I am declaring a function next to it that walks lines up to the first empty line (CRLF or LF). Each line must be a field or a continuation starting with a space or tab, and no line may hold a NUL. The body after the header is not looked at.

The catch is reading only part of a chain: the last line may be cut. A `whole` flag says whether the text is complete. Without it, an unterminated last line is accepted. With it, that line must still be a field, so "X-Cut" is rejected. Empty text and text not starting with a field both fail. Tests should pin all of these, and the fuzzer should check that a header judged whole always starts with a field.